Files whose names differ only in letter case, such as "Dup.txt" and "dup.txt", are treated as one record. When both exist locally and on the service, one file's content can land on the other. Each exact name should be its own item, and pending downloads sharing a GCID should see case siblings as separate files.

Today otherPendingFilesWithSameGCID excludes the current file by requiring remotePathHash to differ from m_remotePathHash. That hash is built from the lower-cased path, so it groups every case variant together. As long as fileWithPath returned one record per hash, this was the same as "not me". Now fileWithPath matches the exact path inside a hash group and creates "dup.txt" beside "Dup.txt". With the old predicate, a pending "Dup.txt" would never see a pending "dup.txt" with the same GCID, even though they are now distinct files that could share one download.

So I drop the hash inequality from the predicate. After the fetch I filter the results in memory, removing the record itself and any record whose remotePath exactly equals m_remotePath. The predicate API has no case-sensitive path comparison, so the filtering happens after the fetch. A test should pin down two pending files that differ only in case and share a GCID: each should list the other.